When the host withdraws its plug-in window, for example when the user presses its close button, the desktop file chooser that the Preset Manager is waiting on stays on screen. Kadrin's own windows hide with the host window, but this chooser does not, so it is left orphaned. It should hide together with the Preset Manager it belongs to, and its program should keep running. When the host shows the window again, the chooser should return, still transient-for and modal to the manager. Closing the manager afterwards must still end the chooser.

Today the desktop chooser is an external program (zenity in the test setup) that shows a "Save Bank" window. Kadrin ties that window to the Preset Manager by setting it transient-for the manager's X11 window and adding _NET_WM_STATE_MODAL. The existing test above checks that the chooser stays above the manager and dies with it. When the host withdraws its parent window, Kadrin's own child windows presumably unmap with it. The chooser, though, is a top-level window owned by another client, and transient-for alone does not make a window manager hide it. So it stays visible while the manager is gone.

The fix probably needs Kadrin to watch for the host parent being unmapped and then withdraw the chooser window itself, and to map it again and restore the transient-for and modal state when the parent comes back. Re-tying matters because a withdraw and remap can drop _NET_WM_STATE, and some window managers reset WM_TRANSIENT_FOR handling. I would rather not kill the chooser on hide and relaunch it on show. The manager is still blocked waiting for the answer, and killing the program would lose what the user has typed and end the pending request. I also should not rely on the window manager to hide transients, because that differs between window managers.

There are edge cases. The chooser may exit while it is hidden. The host may show its window again before the chooser has finished withdrawing. Closing the manager after a hide and show cycle has to keep the existing behaviour of ending the chooser.

The test should drive the host the way it really behaves. It calls XWithdrawWindow on display->getParent() and waits until neither the held manager window nor the chooser is viewable. It then checks that the chooser window still exists and that the manager's "is-blocked" attribute is still true. Next it calls XMapWindow and waits until both are viewable again, and then for the same isTied check used before hiding to pass again. It ends by sending a delete to the manager and expecting the chooser to go away. It skips when zenity is not installed, and it writes desktop snapshots at each stage so failures can be inspected.